The database benchmark only times our own load, save, store and queries in isolation on logs of 10,000 and 40,000 entries. Nothing says whether a load or a save is reasonable, because nothing is compared with them. I want the log's load, and its load plus save, measured as whole processes next to xmllint doing the same work on the same file. That comparison should run at 40,000 and 100,000 entries and cover both time and memory, with stated goals. The existing check that a save grows no faster than n log n should stay, and the query timings should still be reported.

Right now this benchmark registers Google Benchmark cases: Load, StoreNewEntry, Save, DayQuery, MonthQuery and DependantFiles, each at 10,000 and 40,000 entries. It writes its logs into temp folders named per size, reuses them if they already exist, and builds the entries with BuildEntryElement. The only pass/fail gate is RatioReporter's check that Save at 40,000 costs at most 5 times Save at 10,000. That tells us about growth but not about absolute cost. A load could be ten times slower than a plain XML parse and the benchmark would never notice, and memory is never measured at all.

The meaningful reference is xmllint, because it does the same basic work on the same file. With --noout it only parses, which matches our load. With --output it parses and writes, which matches our load plus save. To compare fairly with a separate program, our side also has to run as its own process so that wall time and peak memory cover the same things. I therefore plan to register two named tasks: "load", which calls LoadDatabase on its first argument, and "save", which loads the first argument and saves to the second. I'll compare them against xmllint commands through Compare, TaskSide and CommandSide. The goals are a load at most 1.15 times xmllint --noout in time and 1.2 times in memory, and a load plus save at most 1.5 times xmllint --output in both time and memory. I'll check them at 40,000 and at 100,000 entries, because one size alone could hide a constant overhead or a growth problem. The path to xmllint is fixed at /usr/bin/xmllint, so the machine running the benchmark needs it there; that is worth confirming on CI.

I'll drop the hand-built logs and use WriteSyntheticLog with LogOrder::OldestFirst, so that a save really has to sort. I'll space entries 4 hours apart, because at the old 7-hour spacing 100,000 entries would probably run past the years a log can hold. Logs go into the ScratchFolder the runner provides, rather than cached temp directories whose stale contents could outlive a format change. The other benchmark that moves to BenchmarkMain calls WriteSyntheticLog with a path and a count, so this call fits that same signature with the extra order and spacing arguments. Query dates now come from ParseDateTime of fixed strings rather than offsets from a 2006 constant: kInsideLog is the date the day and month queries use, a new oldest entry for the save gets a date in 2000, and stored entries start in 2021.

I'll keep the growth check as a Ratio between two in-process sides, SaveSide at 40,000 and at 10,000, with the ratio capped at 5.0. Each side loads the log and stores an entry older than everything else, placed last so the sort must move it, and only the SaveDatabase call is timed through TimeCall. That keeps what the old PauseTiming and ResumeTiming did.

The queries and the store run only at 40,000 entries, as information through report.Value with Repeat and CallSide, with no budget. The store gives each entry a date 60 seconds after the previous one so entries never collide. The DoNotOptimize calls go away, which probably doesn't matter because the results go into containers whose effects the compiler can't easily drop, but it's worth a look.

main shrinks to a single RunBenchmark call naming "database_benchmark" with the two tasks and Run. The SetMessageHandler({}) silencing is presumably handled inside RunBenchmark now, and I need to check that it is, or a message box could stall a run. A test run should confirm that the save task's output is a valid log, that the xmllint comparisons actually execute, and that any missed goal makes the process exit with failure.